When ctest runs the suites against PostgreSQL (MIRAFEL_TEST_ENGINE=postgres), the database fixtures still open SQLite files in their temporary folders. The server runs therefore never touch the server. Each database test should get its own schema on the test cluster, dropped when the test ends.

Today TempDir only wraps a QTemporaryDir and knows nothing about the engine. ServerSchema already exists and can point a folder at a schema of its own on the test cluster through useIn, but every fixture would have to build and wire it by hand. I want the temp folder to carry that choice instead. Callers ask for the Database kind, and only in a server run does the folder create a ServerSchema and call useIn on its path. Plain folders, used for files that aren't databases, stay on disk in every run.

The order of members matters. m_server has to be declared before m_dir, so that the schema is dropped after the folder's connection file is gone. Because the class now owns a unique_ptr to ServerSchema, it gets an out-of-line destructor, and copying is forbidden. The declaration moves below ServerSchema. Fixtures that build a datastore::Database from a TempDir, including the report fixtures with their private directories, switch to the Database kind. A test should check that a server run really lands its tables in a fresh schema, and that the schema is gone after teardown.